Tests that read resbuf lists back from the SDK each walk the chain and free it by hand. One test file keeps a private owning wrapper, another has its own find helper, and others use ad-hoc loops. The tests should share one way to hold such a list, free it automatically and look up a group code, so they stay short and leak nothing.

Today the entity-list tests define a local RbList struct. It owns a resbuf chain, calls kxutRelRb in its destructor, is non-copyable, and has find(code, occurrence) returning the occurrence-th matching group or null. The symbol-table tests carry a free find(list, code) and release each result with kxutRelRb by hand, including once per step of the table walk. The MText rotation test hand-rolls a loop and a release inside a lambda. Each copy is a chance to forget a release, or to miss it when an ASSERT returns early. I'll move the struct unchanged into the shared test header next to refusedAsInvalid, inside kx::test. I won't extend the symbol-table helper, because it has no ownership and no occurrence count.

Then the entity-list file drops its copy and adds a using-declaration. The symbol-table file switches to RbList, and that removes all but one manual kxutRelRb on those lists. Temporaries like RbList(r).find(2) live until the end of the full expression, so copying the string into the vector is fine. The rotation lambda becomes find(50)->value.real. That would dereference null if code 50 were missing, where before it returned -1. The existing assertions should still pin the behaviour.